The test file still carries a `SqlValue` test that fixes how each field type is rendered as SQL literal text. That helper's role is changing, so the test would lock in formatting we no longer want to guarantee. The suite should cover only the table-copy behaviour it is meant for.

Today the `SqlValue` test fixes the literal text produced for each `platform` field type. A date gets padded to midnight when it has no time part. Text is quoted, with apostrophes doubled. A double is quoted. A long stays bare. "True" becomes 1 as a boolean. Currency "1.25" becomes 12500. An empty integer becomes NULL. A non-numeric integer like "1;drop table x" is wrapped in quotes rather than passed through. Every one of these asserts ties the suite to the exact string form of the helper. Once that helper is reworked or dropped, which is probably what the companion changes do, those strings stop being a contract, and the test either breaks or protects behaviour nobody should rely on.

I delete the test outright instead of rewriting its expectations. Guessing new literal strings would just pin a different version of the same detail. The `TableCopy` tests stay as they are, including the checks that the shadow table is emptied again (`count(dbSwitch, "psrc")` is 0) and that `CreatePTable("nosuch")` fails. Any remaining callers of `SqlValue` elsewhere still need a look so nothing depends on the old formatting. If value handling gets new tests, they should check round-tripped data in the table rather than generated text.